Reading a large query result with a split, multi-thread read adds complexity across connections, the connection holder and the data module, and it still holds the whole result in memory. We want results that can be read a block at a time instead, for readers that keep only a block. The per-connection thread count, and deciding it from core counts, should go.

Today the connection constructor sets FReadThreads from ReadThreadsFor(1). That function checks std::thread::hardware_concurrency(): it gives 2 when there is more than one core and max(readsAtOnce, 1) times 2 fits within the cores, and 1 otherwise. Owners then adjust the count through SetReadThreads. The data module lowers the source's count while the target's prefetch runs, and StartRead takes a thread count and records ReadThreadsBefore. All of this exists to feed a split SQLite read, which is being dropped for a stream-based interface. That interface is an OpenStream that returns nullptr by default, so callers fall back to OpenQuery. With no split read left, the knob has nothing to control.

In this file I remove ReadThreadsFor and the <thread> include, and the constructor now sets only FAccess. The header loses FReadThreads, SetReadThreads and ReadThreads. StartRead drops its thread-count argument. The split-read tests and their helpers go, along with the split-read header include. Any other caller of ReadThreadsFor or SetReadThreads still needs a look. Tests should pin down that OpenStream yields the same rows and values as OpenQuery, or nullptr where a connection cannot stream.